Library state and security tokens are only partly covered today. A library's saved properties should survive a save and load of the whole libraries list, not only a direct write and read of one library. When the library in the loading context is already running, it should receive the properties at once instead of leaving them waiting. A token a library issues to a script should come back holding exactly one reference for the caller, and that same library should accept it when validating. Saved games and scripted access checks depend on both.

The properties test exercises only one path. It calls WriteState on a single GSOLibrary, checks that an empty library writes nothing and that a kept soup starts with a zero int32 followed by "ACS$", and then hands those bytes to a second context's library through ReadState. Saves do not go through that path. They write the whole list through Libraries().Write and read it back with Libraries().Read, so nothing yet shows that the per-library payload travels inside the list stream, that each entry lands on the library at the same slot in the other context, or that an empty payload reads back as no properties.

There is also a timing question. A library that is already initialised when the list is read has a running script, so its properties should be applied straight away. Leaving them pending until some later initialisation that never happens would be wrong. I want the loaded library to report nothing pending and already hold the soup. Whether the list code currently forwards payloads this way, or defers them, still needs a look in the list's Read and the library's ReadState. I will put the expectation in the test and fix whichever side does not meet it.

I will restructure the test around two contexts made up front, a source and a target, with the target library created before any read. That way the read hits an initialised library. I considered keeping the direct ReadState check as well, but the list round trip already covers it and says more. The byte-prefix check on WriteState stays, because it pins down the payload format. The list round trip runs twice. The first run happens before Keep, and the target must then show no pending properties and a null soup. The second run happens after Keep, and the target must show "value" as "kept" with nothing pending. Write and Read take 0, 0 and false, 0 as their extra arguments here. I am probably picking the plain, non-partial mode, but I should confirm what those parameters mean.

On tokens, the current test only shows that Validate fails when no library is involved. The positive case is missing: a library issues a token for its own KUID with a "read" right, and then validates it against me. I will add Issue and Check methods to the test script class. Issue builds a one-element string array and calls IssueSecurityToken. The native call passes a GSOKUID made from kLibraryKUID, and the test releases that KUID right after the call.

The reference count matters. A native that returns a new object to script has to hand over exactly one count, which the caller then owns. If IssueSecurityToken adds an extra reference, the token leaks. If it returns with none, the token is freed under the caller. So the test casts result.p to a GSSlot, checks that it wraps a GSOSecurityToken, and expects ReferenceCount to be 1. It then calls Check with the token, expects 1, and releases the token. If Validate compares issuer identity or rights differently from how issuing records them, this is where it will show up. I will also rename the test so its name covers the issuer case.

Edge cases to keep in mind: a library with no properties must write zero bytes, not a zero marker with an empty soup, and its list entry must still read back cleanly. The rest of the test stays the same, including the no-library Validate check, the icon removal with the null KUID, and the clearing of context.icons.